The output-writing source and its tests do not match the project's formatting style. A few lines run past the column limit: the file-extension choice in sectionFileName, the loop-closure wording in formatPointText, the write-failure message in writeFile, and several EXPECT lines in the tests. Include grouping also differs, with a blank line setting the nlohmann/json header apart. Please bring both files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now sectionFileName picks the extension with a nested ternary on one line that is too long. formatPointText builds the loop-closure wording on a line that is also too long. writeFile builds its "cannot write file" message the same way. The nlohmann/json include sits after a blank line instead of joining the system headers. In the test file it stands in its own block after the standard headers, and several EXPECT_EQ/EXPECT_NE calls exceed the limit. None of this is a bug. The point is to match what the formatter produces, so a format check stays green and real edits aren't buried in reflow.

I reformat only. I won't restructure anything, for example by turning the extension ternary into a switch or a helper. That would be a logic change, and the point is output byte-identical to what the formatter gives. The ternary chain therefore gets the aligned three-line layout, the long write-failure concatenation breaks after an operator, and the loop-closure ternary breaks before its colon. The include order follows the formatter's grouping: in the source the blank line before the json header goes away, and in the tests the header moves alphabetically among the angle-bracket includes. Nothing compiles differently, so no new test is needed. The existing tests, such as SectionFileName.KindValueUnitExtension and FormatPoint, should still pass unchanged, which confirms the strings are the same.